The calibration (graduation) control can pass on numbers that are not finite. If a method file holds a NaN or infinite coefficient, or the gas file gives a NaN or infinite certified fraction, the control can still return a positive verdict. A corrupt file must never pass. Such a row should be flagged and the verdict made negative, and the cell should show no number. The accuracy control needs the same guarantee.

Today BuildRow works out the mean and relative range from the coefficients and prints them. It then looks up the group, reads the certified fraction c and calls JudgeCertifiedFraction only when c > 0. A NaN relative range probably makes the limit comparison false, so the row is never flagged. A NaN certified value fails c > 0 outright, so nothing is judged and the row passes silently. I want a small helper that sets RangeFlag and marks the run failed. I call it as soon as relRange is not finite, before the group lookup, so a row with no normative data is still failed. I also call it when c is not finite, before the c > 0 test, and return without taking a limit, because none can be taken. I do not fold this into the comparisons, since NaN slips through every ordering test.

The tests should cover a NaN and an infinite coefficient, where the range cell shows " -", the limit is still computed, the flag is 1 and the verdict negative. They should also cover a NaN certified value, where the range prints but the limit stays " -". The accuracy control needs its own flag, because there only remarks decide the verdict and no remark names this.